Refreshing the desktop entry cache after writing a desktop entry launches `update-desktop-database` directly through Qt. That bypasses whatever shared rules the app uses for spawning detached helper programs. This launch should behave like the app's other detached launches, so environment and sandbox handling stay consistent.

After `writeDesktopEntry` writes the file, it calls `QProcess::startDetached` with `update-desktop-database` and the entry's absolute folder path. It ignores the result and returns true. The comment there says the tool is optional: without it, the desktop still picks up the entry on its next scan. That call is the only reason this file includes `<QProcess>`. Going straight to Qt means any common handling the project wants for detached children gets skipped here. That could be cleaning inherited environment variables or dealing with sandboxed runs, and I still need to check what it covers.

I will route the call through the project's detached-process helper in `platform/detached-process.h`. I keep the same program name and argument list, and drop the `<QProcess>` include. I need to confirm the helper's signature accepts a QString program and a QStringList of arguments. The result should stay ignored, so a missing tool still does not make the write fail. A test should confirm `writeDesktopEntry` still returns true when `update-desktop-database` is not on the PATH.